When someone saves from the page and types a name like "my.collage", the save dialog treats the dot as an existing extension and saves the file without the image extension. A name typed as "a." is left as it is, with no extension added. The default extension should be added unless the typed name already ends in an extension that the dialog's file-type filter lists, whatever its letter case. A name ending in a dot should get the extension without a second dot, so saved files open as the right type.

Right now `with_default_extension` appends ".<extension>" only when the file name has no dot after its first character. So "my.collage" and "notes.txt" are left alone, and ".hidden" gets the extension. A trailing dot counts as an extension, so "a." also stays bare. The check has no idea which extensions the dialog actually offers, and that is the root of the problem.

I'll pass the dialog's `file_types` in. From the last dot I build "*.<ext>" and compare it, ignoring case, against every pattern in every type, using the `support::ascii` helper. If it matches, the path stays as typed; otherwise the default extension goes on. I only look for a last dot when something follows it, so a name ending in "." falls through, and there I append the extension without adding a second dot. Searching from the end with rfind means ".png" counts as having the extension "png" and stays, which is what I want. An empty extension still returns the path unchanged. Only the filename is inspected, so "/d.png/a" still gets the extension. Matching against the listed patterns, rather than hard-coding image types, lets a JPEG-only filter turn "a.png" into "a.png.jpg".

The save lambda in `DialogService::save` has to capture `dialog.file_types`. The header declaration and its comment change too. The GTK save path also calls this function for its replace check, so it needs the file types as well. Tests should cover mixed case, ".png", "a.", a dot in a parent folder, an unlisted extension, an empty extension, and the full save round-trip through the service.